When a P2 export chunk fails after its clip files have been created, what it leaves behind depends on where it failed. A write, encoder or pass-through failure, or a missing host picture, ends the clip at the frames already written and may still name the output after it. An unsupported format or a failed buffer allocation only logs a message and does not end the render. Every failure should behave the same way: say why, end the render, and leave no clip files, LASTCLIP.TXT or output name. Only a cancel, or the chunk's normal end, should keep a whole clip.

Right now `RunP2Export` has a `fail` lambda that shows the message, sets `caller->aborted` and then calls `finish()`. So a failed chunk closes its clip at whatever frames were written and, on the render's first chunk, can still link the host's output name to that clip. A missing picture is reported as "the clip ends at the frame before it". That is the same partial-clip outcome, stated openly. Two other paths skip `fail` entirely. The `source.format == 0` check logs and returns false, leaving the files made so far. The allocation failure logs, calls `target.Finish()` and returns false, without ever setting `aborted`. The result is three different outcomes for what is really one situation.

I want one rule: once the chunk's files exist, any failure discards them. `fail` will call `target.Discard()` instead of `finish()`. `Discard` now returns the text of any files it could not remove, and I append that to the message, because a file left behind is not part of any clip and the user should know about it. If a step gives no text of its own, the message falls back to "The render could not go on". The format and allocation paths then go through `fail` as well. The wording of the missing-picture message changes too, since the clip no longer ends before that frame. `fail` will be declared before `finish`. `finish` becomes simpler: if `target.Finish()` fails it returns false, and otherwise the first chunk links the output name. I am relying on `Finish` returning false for a clip with no frames; that needs a check in the writer, which is probably why this file now includes `MxfWriter.h`.

At the end of the function, a cancel has to be told apart from a failure. I record `cancelled` before logging "Processing audio". If the render was cancelled before any frame was written, `Finish` fails with no failure text; that means no clip, and it is not an error. Any other failed `Finish` goes through `fail`. The return value is `!cancelled`.

Failure reasons currently pass through `processer.failure`, a single shared string. The fetch stage writes it from the host's thread and the encode stage from worker threads, and the write stage reads it later for a particular frame. With several slots in flight, the reason the writer reads may not belong to its own frame. I will give each `Slot` its own `failure` pointer. `PassThroughFrame` and `EncodeFrame` will take it by reference, and the `FrameProcesser` member goes away. The unused `outputBuffers`, `writtenFrames` and `encodedFrames` go with it. The `avcIntra` counting in the encode stage is dropped, so that stage reduces to "found, or encoded". `ChunkBuffers::output` only ever served the slots, so I will size it by `FramePipeline::SlotCount` and allocate the input and output arrays in separate loops.

`RunP2Export` will take a `oneFrameAtATime` flag from its caller rather than reading `ExportPipelineEnabled()` itself. That lets tests run both modes. Every caller needs updating to pass this flag, probably with the same setting it uses today.

The tests should pin down that a failed write (with a file-size limit standing in for a full disk), a missing picture and an encoder failure each show a reason and end the render. They should also check that each of these leaves no regular file under CONTENTS, no LASTCLIP.TXT and no output name, in both pipeline modes. A picture-feed hook that runs before each picture can trigger a failure mid-chunk. The tests should also confirm that a cancel still keeps a whole clip at the frames written, that a cancel before the first frame leaves nothing and reports no error, and which frames the host was told were written.